When a policy list is loaded and an entry's path is gone from the host, the module leaves that entry out. This holds for a file ACL and for a file group member. The next save of the list then rewrites the file from the module alone, so the left-out entries vanish from disk. If the path comes back, for example a mount that was late at boot, the policy is lost. Saves should keep such entries in the file, in about the place they held, unless the user deleted them since the last save.

Right now a save like facl_save goes through policy_list_save_all and writes only what the module lists. Anything the load refused because of ENOENT is logged once and then dropped from the file at the next save. The log text for file ACLs even says it "is left out" without saying the file keeps it. For the file groups, refused_as_gone drops the whole group, not only its missing member. To keep these entries, the save has to read the file as it stands on disk and merge its entries with the module's.

I want the merge rule in the shared header so each list uses the same ordering. A list could append the leftovers at the end, but then they would drift away from their neighbours with every edit. Instead I anchor each kept file entry after the nearest earlier file entry the module still holds, and put it first when nothing before it is held. The held callback gives a file entry's module index or npos. Any index at or past module_count counts as not held. The keep callback lets each list skip entries the user deleted since the last save, which is what the ACL side's deleted-path set is for. The result is a sequence of (true, module index) or (false, file index) pairs, so each caller can write module entries freshly and file entries byte for byte.

Opening the list's file is repeated code today: file_copy calls policy_file_paths, then policy_file_open, then checks kRuleFileMissing. I'll add policy_list_file_open. It returns 0 with a file, 0 with none when the file is missing, and -1 with errno otherwise. I'll also expose policy_whole_change_live. During a whole-list replacement the file's entries are not ones to keep, so a save probably needs to know when one is running.

Tests should check the merge. Leftovers before every held entry must come first. Several leftovers after one anchor must keep the file's order. A file entry whose held index is npos or out of range must be treated as not held. An entry that keep refuses must be dropped. With an empty module, the kept file entries must come out in order.